The analysis can align specimens, compute warps and test groups, but it cannot regress shape on a variable. Users want to see how shape changes with size, with a column of their specimen variables, or with a covariate read from a file. They also want the regression optionally pooled within groups, so that group differences do not drive the slope. The result should be reported like the group test, with a p-value from permutations. Its coefficients, its predicted extreme shapes and its residuals should be saveable.

The analysis state header offers the group test (TestGroups, CanTestGroups), with GroupTestOptions carrying the permutations and the seed, but it has no regression. I plan to add two things. The first is Regress, which takes a RegressionVariable, a pooled flag, the same test options and a WorkPump, and returns a ShapeRegression from the shape_regression.h header. The second is RegressionValues, which turns the variable into one value per specimen. Reusing GroupTestOptions keeps --permutations and --seed shared between --test and --regress on the command line. Their usage messages then become "needs --test or --regress".

The result goes in a unique_ptr member, Regression, which stays null until a regression runs. A refused or failed run must keep the previous result, so the implementation builds the new object first and replaces Regression only on success. CanRegress needs AlignedData and Reference, because the consensus is the base for the tangent coordinates. CanSaveRegression checks only that a result exists. The lifetime rules go in the member's comment: a data load clears it, and new groups clear it when it was pooled within the old ones. The load and group-setting code still needs a look to enforce this.

For edge cases, a log centroid size must refuse a size that is not positive and name the specimen. A pooled regression with no groups must be refused. A covariate file's errors should name the line. Tests should pin down how --regress parses logcs, cs, var:N and a file name, and the usage errors. They should also check that the result files appear only once a regression exists.